The low-disk-space rule in BackupEngine::CheckDiskSpace is buried inside the method, with its threshold constants local to the source file. That makes the cutoff impossible to test directly without running a real free-space check. The rule and its threshold should be reachable on their own so tests can pin the boundary.

Today CheckDiskSpace reads free bytes through freeSpace_ on the root of settings_.dbPath. It divides by kBytesPerMegabyte (1048576) and records the "007" warning when the whole-megabyte count is below kWarningMegabytes (3072). Both constants sit in the file's anonymous namespace, so nothing outside can see them. A test could only reach the comparison by faking freeSpace_ and inspecting the recorded outcome. I want the predicate exposed as a free function, DiskSpaceShort, declared in the header next to the retention helpers. The two constants move there as inline constexpr so tests can build inputs from them instead of copying magic numbers. CheckDiskSpace then calls the predicate and behaves exactly as before.

Edge cases come from the integer division. Anything under 3072 × 1048576 bytes counts as short, even one byte under, and exactly that amount does not. Zero bytes, which an unmeasurable path reads as, still warns. Tests should pin 0, the exact boundary, one below it, and a large value. The header comment and declaration also need to stay consistent with the constants' new home.